The wrapper passes whatever floats a caller sends straight into ODE. A NaN or infinite position, Euler angle, quaternion or axis-angle given to a geom goes in unchecked. It then spreads through collision and simulation, and it is very hard to trace back to the call that caused it. The orientation and placement setters on geoms should refuse such values up front, with a clear message naming what was wrong, and leave the geom as it was. Destroying a geom should also go through the same shared lifetime handling that spaces and bodies now use, not its own ad-hoc steps.

At present, odeGeomSetPosition, odeGeomSetRotation, odeGeomSetQuaternion and odeGeomSetAxisAngle hand their float arguments straight to dGeomSetPosition, MatrixFromEuler, dGeomSetQuaternion and dQFromAxisAndAngle inside Guarded. Nothing stops a non-finite value. odeGeomDestroy does its own two steps, ForgetGeom and then dGeomDestroy. The other files are moving to a common lifetime header, which adds a DestroyGeom helper, a RequireFinite check and, probably, a Refusal that Guarded turns into a reported error. So this file should follow the same pattern and not keep a bespoke teardown.

I'll pull in odewrap/lifetimes.h and make odeGeomDestroy a single call to DestroyGeom(GeomOf(geom)). That keeps record cleanup in one place for geoms and spaces, since odeSpaceDestroy uses the same helper. In each setter, the RequireFinite call goes first inside the Guarded lambda, before any matrix or quaternion is built. That way a refusal leaves the geom untouched. Checking only after conversion would let MatrixFromEuler or dQFromAxisAndAngle work on garbage. Checking at the ODE boundary elsewhere would also lose the per-argument label. Each call names its inputs: "the position", "the angles", "the quaternion", "the axis and angle". I'm not adding a check that the quaternion or axis is normalized or nonzero. That is a separate question from finiteness, and the orientation setters elsewhere in the change only ask for finite values.

Tests should cover several things. Each setter given a NaN or an infinity in any one component should report an error and leave the geom's position or orientation unchanged. Finite input should behave as before. Destroying a geom should still release its record, so a later lookup through the handle fails cleanly. The getters are left alone. What DestroyGeom does with carried geoms or transform links needs a look in the lifetime code, not here.